Headless stills mode (`--still`) has its own copy of the start-up sequence: the display, the assets, the first hall build, the first black frame and the music. The windowed show has another copy, and the two can drift apart. When the GL fails while a still is drawn, nothing notices, and a wrong PNG is written as if all went well. Messages go straight to stderr rather than through the project's logger, and an ffmpeg start failure is explained from errno. Wanted: stills start up the same way the show does, a GL failure stops the run with a clear message, and the reporting matches the rest of the program.

Today `headlessStartup` opens the GL context with `initHeadlessDisplay`, then calls `prepareAssets` and `drawColumnHallScene(0.0f, DF_BUILD)`. It applies `blackPreset`, swaps a frame, bumps `musicStarted` and starts the offline soundtrack. After each step it stores `secondsSince(mark)` in one field of `startupTimes`. The window path in the entry point repeats almost the same sequence, adding a two-second sleep. Stills are meant to look like the show, so that repetition is the real problem: any change to start-up has to be made twice.

The window side is moving to a shared step machine. A `Startup` holds an `openDisplay` callback and a `startSoundtrack` callback. `startupStep` runs one phase and returns either a pause in milliseconds, `STARTUP_DONE` or `STARTUP_FAILED`, with the reason in `failure`. Headless can drive the same loop and skip the pauses, since nobody is watching. I pass `openHeadlessDisplay` as the display opener and a lambda that starts `tunemix.mp3` offline at 180 BPM. A second hand-written sequence with a sleep of zero would bring the drift back. Calling the window's start-up function directly would open a window, so the callback split is the right seam. The `musicStarted` bump and the black frame should now happen inside the shared phases; I still need to confirm that in the startup code.

The benchmark fields don't match the phases one to one. The display is now several phases (`STARTUP_OPEN_DISPLAY`, `STARTUP_FIRST_MOSAIC`, `STARTUP_CAPABILITIES`, `STARTUP_DISPLAY_REST`), so a small switch maps each phase to a slot and the loop adds with `+=`. Because it adds, `startupTimes` has to be zeroed at the top, or a second start-up would pile onto the first. I read `startup.next` before stepping so the time goes to the phase that just ran. I call `glFinish` after every step so the GPU work is counted where it happened. Anything not named falls to `music`, which includes the soundtrack phase. On failure the message still says the headless GL context could not be made. That fits only if opening the display is the phase that can fail, which is probably true but worth checking.

For the GL errors: `runTimeline` gives way to `drawShowFrame`, which returns an error code, and the window loop takes `drawWindowFrame`. So `drawFrameAtMillisNoWait`, `drawFrameAtMillis` and `drawFrameAt` all return that code instead of `void`. `runStills` checks it before reading pixels back. On an error it logs `glErrorName`, the song time and the file that was not written, then returns 1. Stills already written stay on disk. The video renderer's job gains `glError` and `failedFrame` for the same reason. Every call site of these draw functions needs a look, since the signature changes.

The reporting work follows from that. Each `fprintf` to stderr with a hand-typed `zant:` prefix becomes `logMessage` with `LOG_ERROR` or `LOG_INFO`. `signal(SIGPIPE, SIG_IGN)` goes behind `reportFailedWritesAsErrors` in the platform signals module. `startFfmpeg` now fills in a reason string, because `errno` may have been overwritten by the time we print it. With that, `cerrno`, `csignal`, the window, mesh, scene and timeline headers are no longer needed here.

A test should pin down several things. Headless start-up fills every `startupTimes` slot and resets them on a second run. A failing display opener makes `headlessStartup` return false and log the reason. A forced GL error while drawing a still returns 1 and leaves no file for that still. The `--size` without ffmpeg check still fails before any GL work is done.